Our data-driven unit tests all repeat the same three-line body. It fetches an input column and an expected column under names that differ from test to test ("path"/"kind", "name"/"extractable", "code"/"text", and so on), then compares the function's result to the expected value. The copies drift and add noise. I want every single-input, single-output table test to read as a one-line statement of which function is checked against the table. The existing rows and their coverage must stay as they are.

Today each table-driven slot in this file, such as detect and extractable, calls QFETCH twice with its own column names and then QCOMPARE on the result. The same shape recurs in the media facts, FFmpeg tools, AI endpoints and format tests. The only real variation is the function under test. Sometimes that is a thin adaptation: extractable prefixes "/some/where/" onto the name, and ollamaHost calls toString on the returned URL. So I'll pull the fetch-and-compare into a small shared helper, checkRow<In, Out>, in a header every test includes. It takes a callable and reads fixed columns. That means renaming every such table's columns to "input" and "expected", because QFETCH ties the variable name to the column name and a generic helper can't know per-test names. The alternative is passing the column names into the helper as strings. That keeps the old names but makes each call noisier and puts the drift back.

Plain free functions like Format::time can be passed by pointer. Adapted cases like extractable and ollamaHost stay as lambdas, so the prefixing and conversion keep living in the test. Each _data function has to switch to the new column names in lockstep with its test slot, or QFETCH fails at run time. The row data itself stays untouched, so the existing rows remain the spec. Tables with more than one input, and the multi-step tests like detectAll and forSelection, probably stay as they are.